Several test files each carry their own hand-built copy of the code that makes a binary FFF document: a title run plus one body run, or builder-fed text. The copies drift apart and add noise. Test documents should come from one shared helper, built the same way in every test.

In this test file, fff_of builds a DocumentData by hand. It adds a Contents, a P and an S, then a titleDict Low holding the title words and a slice-10 Low holding the body words, and serializes it with FFF::ToBinary. Another test carries the same tree without the title run. The support header already has fff_with_word, which builds this shape for a given word paired with "common". So the natural move is to widen that into fff_document, with the words, a slice defaulting to 10, and an optional title pointer. fff_with_word can then call it too.

Passing the title as a nullable pointer keeps the no-title callers short, and it puts the title run first, as it is now. Here fff_of just forwards to fff_document(words, 10, &title). I have to include the fixtures header. The existing siftvault tests should pass unchanged, because the bytes produced ought to be the same.